The command-line report tool keeps its own copies of logic that other parts of the program already have or also need. It has a private console dialog class that behaves slightly differently from the shared console dialogs. It answers "no" to questions in its own code, the same way the threaded-run adapter does with another copy. It counts review findings per kind, and the review window repeats that count. The shared console dialogs still prefix titles and word the config-file notice differently. I want each of these behaviours in one place, with the tool's output and exit codes unchanged.

Right now the tool's main file defines `DialogosCli`, a `host::Dialogos` subclass. When the run has not been cancelled, it writes each message to stderr through `host::Renglones` and ends it with a newline if it lacks one. Once `senalRecibida` is set it stays silent, which is what `Cancelado()` checks. It answers vbNo to yes/no boxes and vbOK otherwise, and it drops the end-of-run notice, which is `MsgBoxSkn` with tipo 9. It also reports the config file path as "Archivo de configuración: …". The shared `host::DialogosConsola` does almost the same job, but it puts "titulo: " in front of the text, ignores tipo, and words the config-file notice differently. The threaded-run adapter has a third copy of the negative-answer rule in its private `Omision`.

The cause is plain duplication that has started to drift. The shared class is the one that ought to be right, so I'll make it match what the tool does today. It stops printing the title, trims and terminates the text the same way, returns vbOK for tipo 9 without printing, and uses the "Archivo de configuración:" wording. To cover cancellation without a subclass, it takes an optional pointer to the atomic flag. While the flag is set it prints nothing but still returns the same negative answer. With no flag given it always prints. The negative-answer rule comes out of its file-static helper as a public host function, so the threaded adapter can drop `Omision` and call it. Dropping the title prefix changes output for every other user of `DialogosConsola`. I still need to check those callers and make sure none of them relied on it.

The findings tally has the same problem. The main file builds a QStringList of kinds in first-seen order plus a QHash of counts. `frmRevision` does the same with pairs of all/in-report counts while it walks `enOrden`. I'll put one counting function next to `Hallazgo` in the engine. It returns a list of per-kind records with the kind, the total, and how many of them are `enReporte`, ordered by each kind's first appearance. That keeps the order each caller had: the tool still goes over `reporte.hallazgos()`, and the window still goes over `enOrden`. The window fills its table from the records, and the tool prints `todos` and `tipo`. An empty list still gives "sin hallazgos".

`ProcesarReporte` now returns its `Resultado` and takes an optional error string. It also passes `&mensajeError_` into `AbrirBdD` instead of reading `UltimoError()` afterwards. In main I'll keep the return value and switch on it rather than calling `reporte.resultado()`. The cancellation check becomes `senalRecibida.load()` against that value. Main doesn't pass the error argument, so it probably defaults to null; I'll confirm that. The GUI callers of `ProcesarReporte` need a look too, since they can use either the return value or the accessor.

Edge cases to watch: a message that already ends in a newline must not get a second one. A cancelled run must still say "Proceso cancelado; no se generó el reporte." and return Fallo, unless the result is Completo. Tipo 9 must stay silent even when the run is not cancelled. The engine file that gains the counter also had a local `Texto` helper that now looks unused, and `Formatos.h` gets included there. I should make sure nothing still refers to the helper.

Tests should pin these down. The shared console dialogs print untitled text with exactly one trailing newline. They print nothing once the flag is set, but still return vbNo for vbYesNo and vbOK otherwise. They return vbOK silently for tipo 9. The counting function should keep kinds in first-seen order, count totals, and count only the `enReporte` findings in the second column. A mixed list where a kind comes back after another kind should still give one record per kind.